The batch-processing add-effect and add-chain dialogs reach for global effect modules and global settings on their own. They should instead take effects, presets and chains from the document context and config store the caller holds. That way, batch runs and tests see the same plug-ins and settings as the rest of the app.

Right now AddEffectDialog gets a vector of EffectModule only to fill its list. When the selection changes, effectChanged calls createEffect and listPresets with no modules or store, so presets and the effect instance probably come from global state. That state may not match the modules the list was filled from. AddChainDialog calls chainNames() with nothing passed in. BatchDialog works around this with optional module pointers in its Host that fall back to the built-in modules. I want the dialogs to depend on the DocumentContext instead. It exposes effectModules() and settings(), and it outlives the dialog.

So AddEffectDialog keeps a const reference to the context, and uses it both for the list and for createEffect and listPresets. AddChainDialog only needs chains, so passing it the ConfigStore is enough. I forward-declare both classes in the header rather than including them. The callers in BatchDialog then pass documents_ or documents_.settings().

A test should build a context with its own modules and store. It should then check that the list, the presets for a chosen effect and the chain names all come from them.